When I change the query, a filter or the sort order on a large library, the tree takes noticeably long to come back, especially while the machine is busy. The window's own thread sits idle while the work that builds the tree crawls along. The tree the user asked for through their own changes should be built as promptly as the machine allows, instead of being deprioritised like background scan work. Filtering a million videos should also not walk the result a second time just to total its size.

Right now refreshTree hands its job to rebuildPool wrapped in inBackground, the same lowered-priority path that scan-driven rebuilds use. That fits work nobody is waiting on. But refreshTree is what runs after the user edits a query, filter or sort, and they are waiting for it. On a loaded machine a lowered worker gets only a fraction of a core while the GUI thread does nothing. After filtering, the worker also loops over job->positions and looks up videos[i].fileSize to sum out->bytes. That is a second serial pass over a list that can be huge, when filter has just visited every passing entry in parallel chunks.

I'm adding a separate refreshPool to Private, limited to one thread like the other pools, and dropping the inBackground wrapper when starting on it, so the job runs at the window's priority. I'm not just raising priority on rebuildPool, because scan rebuilds should stay lowered. Giving refresh its own pool also means a user refresh doesn't queue behind a scan rebuild. Both kinds still share rebuildGeneration, so whichever starts later supersedes the other through the same generation checks. The destructor has to wait on refreshPool too. I'll put that wait after the generation bump and before releasePool, since the refresh worker still hands its output to releaseOnWorker. For the bytes, LibraryIndex::filter takes an optional qint64 pointer. Each chunk sums its own passing sizes into its own slot, and the slots are added up at the end, so there's no shared counter. Callers that pass nothing see no change.

Tests should check three things. The bytes filter reports equal the sum of fileSize over the positions it returns, both with and without `within`. A null pointer leaves the results unchanged. A refresh that is superseded still doesn't publish its result.